Under AddressSanitizer, an out-of-bounds write past the end of a large hash table goes unreported. Tables of 2 MiB or more get a mapping of their own, rounded up to whole large pages, so a probe that runs past the end still lands in mapped memory. Sanitizer builds should report such overflows in large tables just as they do in small ones.

Today maps_large returns true for any request of kLargePageBytes or more, and those requests go to a dedicated mapping aligned to 2 MiB. The mapping is rounded up to whole large pages, so the bytes just past the table are still mapped and ASan does not watch them. A write one byte past the end is silent. Small tables come from operator new, and ASan puts a redzone after them. I could try to poison the tail of the mapping by hand, but that ties the allocator to ASan's interface. It is simpler to make maps_large always false under the sanitizer, so every request goes through operator new. I detect the sanitizer with __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). The result goes into a macro, VMN_MAPS_LARGE, so tests can check it with the preprocessor.

allocate_large and deallocate_large probably already route on maps_large. Both still need a look, so that allocation and release agree. The header comment should say that sanitizer builds never map. The test, compiled only when VMN_MAPS_LARGE is 0, allocates kLargePageBytes + 100 bytes, writes one byte past the end, and expects death with "heap-buffer-overflow".